An IMAP-only user's INBOX is watched by two separate mechanisms that each record mail KORVANT itself put there and keep the in-place filter from judging it. One covers its own welcome and statistics mails, the other covers outbox delivery. There should be a single way of knowing that KORVANT appended a message, so there is one record to keep and prune.

Today the ledger keeps an own_appends table. It records a row before KORVANT's own welcome or statistics APPEND. `Classify` then asks `OwnAppend` by account, folder, digest or Message-ID and logs "KORVANT's own …, left alone". Separately, `HandleBatch` already calls `ClaimAppended` against delivered_appends, and those rows are keyed by digest and UID. The welcome and statistics mails land in the same INBOX by the same kind of APPEND, so they probably fit the delivered_appends path, and the senders should be moved to record there. I would rather fold them in than keep a second lookup that has its own index and its own Message-ID fallback. Losing the Message-ID match is acceptable only if those senders record the exact bytes they append. I still need to check each caller of `RecordOwnAppend`.

The own_appends table and index come out of the upgrade-3 SQL. Its comment should say that delivered_appends now also holds KORVANT's own mail. Because the log line no longer describes only fetched mail, I'll reword it to "appended by KORVANT's delivery (fetched mail was judged when it was fetched); left alone", and the in-place test that waits for that text changes with it. The ledger test for `OwnAppend` goes away. A test should pin down that a welcome mail recorded as a delivered append is left alone.